The Preferences window only lets players pick between opponents that follow the rules and the Expert. There is now a stronger computer opponent, the Master, which searches every move without peeking at hidden cards. Players have no way to choose it, and their choice would not be remembered between runs. Add it as a third choice of opponents in the Preferences window. The choice should be saved and loaded like the others, and it should be shown as selected when it is the current one. Preferences files written before this change must still load as they did.

Today the preferences file stores the opponents under the key "opponents" as either "expert" or "rules". On load, expertPlayers is true only when the value is exactly "expert". The dialog has two radio buttons, opponents_rules and opponents_expert, and on accept it copies expert->isChecked() into prefs.expertPlayers. The Preferences struct now carries a masterPlayers flag, but nothing in this file reads it, writes it or offers it.

I keep the one string key and give it a third value, "master", rather than adding a separate boolean key. A separate key would let the file hold "expert" and master=true together, which means nothing, and it would make older files harder to reason about. Loading sets expertPlayers for "expert" and masterPlayers for "master", so each is false unless its word appears, and old files with "expert" or "rules" read exactly as before. Saving checks masterPlayers first, then expertPlayers, then falls back to "rules". That order matches the struct comment that the Master wins when both are set. The dialog gets a third radio button, opponents_master, in the same group. The button that starts checked follows the same precedence, and on accept both flags are read from their buttons, so only one of them can be true.

Elsewhere, the game's applyPreferences and level() already give the Master precedence, and the saved-game resume path copies masterPlayers back into prefs. The preferences test should pin down a few things. Saving with masterPlayers set should load back with masterPlayers true and expertPlayers false. An Expert save should still load with masterPlayers false. A test that drives the dialog can find the new button by its object name.